Combo boxes with a fixed width do not reliably show their longest entry in full once their page appears. The fitting runs the moment the box is shown, before the window has laid its frames out, so it reads widths and size hints that are not yet settled. On top of that, a fixed box widens only by whatever room its frame seems to have spare, which can leave it cut off anyway and wider than its neighbours. A box should be widened to its whole longest entry wherever its frame can hold that width, and otherwise left as it is.

Today the filter on the combo calls fitLongestEntry directly on the box's Show event. At that point the window has not finished laying out the page, so frame->width() and frame->minimumSizeHint() may still describe a frame that has not settled. For a box of a fixed width the current branch computes spare as the frame's width minus its minimum size hint, then grows the box to qMin(needed, width + spare). The result depends on numbers that may be stale, and when spare is smaller than what the text needs, the box grows part of the way. Its text is still cut off, and it no longer matches the neighbouring boxes of the same kind.

I want the Show case to go through fitLater, like the font and style changes already do, so that the fit runs after the window has had a chance to lay out. To be sure the geometry is current even then, fitLongestEntry should first activate the layout of the frame and of each ancestor up to the window. The helper that tells whether the box stands in a layout should return that layout instead of a bool. The fixed branch needs to know which inner layout holds the box, and the by-position branch only checks for a null result, so it behaves as before.

For the fixed branch I would rather try the full width than estimate a partial one. I set the fixed width to needed, then measure what the frame now asks for. If that minimum exceeds the frame's width, I restore the old width. The measuring has to invalidate every layout from the box's own layout up to the frame. Otherwise the frame's minimumSizeHint can come from a cached value that does not yet reflect the new fixed width. After restoring, I measure once more so the caches do not keep the hint computed for the wider box. This is all or nothing on purpose. A box that cannot show its whole text keeps the same width as its siblings and shows the beginning of its entries, which reads better than a box that is oddly wide and still truncated.

Edge cases: a frame already narrower than its own minimum hint fails the check and keeps its width, which is what I want. The walk up the layout parents stops at the frame and skips any non-layout objects on the way. fitLongestEntry still returns early when the box is hidden or has no parent, and also when needed already fits. The by-position branch keeps its logic, but its comment should say that it stops at the next piece of its line as well as at the frame's edge. I should still check that fitLater really defers, probably through a queued call guarded by m_fitDue.

The test that checks each prefecture box holds its longest entry must now wait, since the fit happens after the page is shown. After the box becomes visible, it should wait until the longest entry's width fits in the box's text room, with a bounded timeout, and only then record a fault.